When a form is minimized and then restored some other way than the system command, for example through ShowWindow with SW_RESTORE, the next minimize does not animate properly. Instead of flying to the taskbar whole from full opacity with a fresh picture, it carries leftover state from the previous flight. Every fresh minimize should start its animation from scratch.

In StartMinimizeAnimation, when a min timer already exists and the sfsRestoring bit is clear, the code only calls InitData on it. InitData reads the start for a fresh minimize but otherwise keeps the flight where it stands, and it makes the animation window only when that is missing. So CurrentAlpha, the cached image and the snapshot all survive from the last run. If the form came back without our restore path, the timer is probably still at the end-of-flight alpha with a stale picture, and the next minimize starts nearly transparent. I'll give TacMinTimer a Reset that sets CurrentAlpha to FullAlphaOf the form, drops image_ and snapshot_, and then calls InitData. StartMinimizeAnimation will call it in that branch. The restoring-interrupt case keeps reversing mid-flight as it does now, because it never reaches this branch.

The test minimizes, runs to the end, restores with ShowWindow, and minimizes again while recording layered pushes. It should expect 13 timer steps, 14 pushes to the animation window, and a second push alpha above 200, which proves the flight begins near full opacity.